The chip's code ranges live as bare numbers in several places. The clock search, the tune command's help text, the design-time N_F warning and the program-field checks all have their own copy of the 1 to 63 or 0 to 63 bounds. If one copy drifts, these parts disagree about which clocks and codes are acceptable. Each should draw its limits from one definition, and the messages that quote them should follow it.

In this file the clock search hardcodes kRatioCodeMin = 1 and kRatioCodeMax = 63 for the designed N_F range. It hardcodes kFoqRatioCodeMin = 0 for the Fo and Q screen. The description passed to searchRange is the literal "codes every section within N_F 1 to 63". Other parts keep their own copies: DesignContext::codeCentre compares against 63.0f and 1.0f, and checkFields has a local within() helper with 0..4, 0..63 and 0..127. I'm gathering these into shared ranges in chip/program_codes.h: kNfDesigned, kNfField, kNqField and kModeCodes, each with min, max and holds(). Every caller then uses them.

Here the search bounds come from kNfDesigned. The Fo and Q minimum comes from kNfField.min. The search's within-text is built from kNfDesigned's numbers, so it can't disagree with the bounds. The old constants assumed the designed and field maxima are equal, so I add a static_assert that kNfDesigned.max equals kNfField.max. If someone widens one and not the other, the build fails rather than silently offering clocks the Fo and Q screen handles differently. Elsewhere, static_asserts tie kNfField and kNqField to the bits the address map gives them. The tune help text is built the same way. Tests should pin that messages still read "N_F 1 to 63". They should also check that a code at exactly 1 or 63 is accepted and 0 or 64 is not.